UI specs can't describe rowframe controls today. A spec can't give a rowframe its dataobject or definition, filter, sort, current row or column, first row on page, pointer position or horizontal scroll state. Tests that exercise rowframe-driven code therefore can't set one up from JSON the way they already do for list views and rich-text controls. Rowframe controls should accept those keys.

At present, fill_object walks every key in the spec except class, ancestor and name. It already has special branches for menus, list views and rich-text controls, so a rowframe key such as dataobject or currentrow probably falls through to the generic property-setting path. That path knows nothing about the rowframe's data model. These keys also depend on each other: a current row or column only makes sense once a dataobject or definition, filter and sort are in place. JSON object iteration order can't guarantee that order, so the keys can't be handled inline as they come up in the loop.

So when the class is_a "rowframe", I skip any key that is_rowframe_key recognises during the main loop. After everything else, including the rich-text selection, I call fill_rowframe, which applies those keys in its own fixed order. That logic lives in rowframe_model.h rather than here. The header comment also needs to list the new keys. A test should build a rowframe whose spec puts currentrow before dataobject and check that the row is still set.